Each time a variable is fuzzified it gets a brand-new stamp, even when the value is one it held a moment ago. Code that caches results by the stamp of a variable's terms therefore misses whenever inputs alternate between a few values. Fuzzifying a value again, with nothing but fuzzifications in between, should give back the stamp it gave before. Equal stamps must still always mean equal terms, including after copies.

At the end of `PlimList::fuzzify`, `changed()` draws a fresh generation for every fuzzification that actually runs. The shortcut for the same bits as the last value helps only for back-to-back repeats. I want the evaluation memo to look up a single input's outcome by its stamp, so stamps have to recur with their values. I'll keep a small ring of the last `kKnownValues` (8) value bits and the stamps they got, with 0 meaning unused. When the terms' shape is still the one those stamps were recorded for, a bit-equal value reuses its stamp. Otherwise the ring is cleared before a new generation is recorded. I pass `clipped` as that shape signal, and I need to double-check it really means "only fuzzifications since the last one". Matching by bits keeps -0.0 and 0 apart, as the existing check already does.

`copy` has to carry the ring along with `stamp_`, because the copied terms are identical and so the stamps stay valid for them. Other mutators presumably still call `changed()`. A test should mix value sets (recurring values, -0.0 and 0), match-value edits, rebuilt functions, shape edits and copies across several variables, and assert that every stamp maps to one serialized term list. A memo test should also check that importance, which the stamp does not cover, still separates outcomes.